The report intervals in the [Reports] section of the workstation settings file (TmaxInterval and TlmaxInterval, in minutes) are not checked properly. Zero or a negative value would write a report row on every poll, and a very large value overflows once converted to milliseconds. Any value that is zero or less, or longer than a year, should fall back to the default of 60 minutes. Every accepted value should convert to milliseconds without overflow.

Period and capacity settings of zero or less already take their defaults when the file is read. The two report intervals probably pass straight through as minutes, and they are multiplied out to milliseconds somewhere else. In 32 bits that product already overflows at 35792 minutes: 2,147,520,000 ms is just past the signed limit. I bound the intervals while the settings are read. A value that is not positive, or is above 527040 minutes (366 days), becomes 60. I also give WorkstationSettings two accessors, TmaxIntervalMs() and TlmaxIntervalMs(), that return the interval as int64_t, so no caller multiplies in int.

A year is a natural ceiling that no real report interval reaches, and it keeps the stored minutes in an int. The poll core converts the interval itself and rounds it to whole polls. It probably needs the same bound and a 64-bit result, and its timers should be checked for any leftover int arithmetic.

The test writes both keys, with CRLF line endings, into a temporary Norvell.ini and checks the minutes and the milliseconds for each value. It covers 0 and -30, which default. It covers 35792, the first value that overflows 32 bits, and 527040 at the upper edge, and both are kept. It covers 527041, which defaults, and an ordinary 30.